Importing a QIF file into books whose home currency has an empty symbol leaves every line incomplete for lack of a currency. QIF files name no currency, so their lines belong in the home currency. They should take it by id and complete normally, with nothing renamed.

In step 5 of `CImpTItem::completeOnce`, the currency comes only from `currencyForSymbol(books, mCurrencyText)`, and when that finds nothing the line fails with "IMPCUR". A QIF line carries no currency text. So in older books, where the home currency has no short name, the lookup by an empty symbol probably finds nothing, and every line stays incomplete. I could give the currency a symbol. I don't want to, because renaming the user's currency is not the import's business. Instead, when `mCurrencyText` is empty and the symbol lookup fails, I take the home currency by id through a new helper, `homeCurrencyOf`. The helper reads `Get_HomeCurrency` and checks the object type. A named but unknown symbol should still fail.

The test blanks EUR's name and reads the bank QIF file. It then checks that every line has `mCurrencyId` equal to kEUR, is complete, and keeps an empty `mCurrency`. Finally it checks that EUR's name is still empty afterwards.